When the preferences file (prefs.gam) is damaged, for example cut short of a full record or empty, the play-time timer hits the error every minute and shows the same error dialog each time. That floods the user with repeated reports. The fault should be reported once. Nothing more should appear while it persists. If the file is fixed and later breaks again, the new fault should be reported again.

Right now Shell::playTimeTick calls playTimeMinute(game_, playTime_) and catches any std::exception. It passes e.what() to reportError every time. The main window's timer ticks once a minute, so a damaged prefs.gam produces a fresh error dialog every minute forever. I could try to detect the damaged file up front or stop the timer. Stopping the timer would mean play time is lost once the file is mended, and detection duplicates the record-reading logic. A simpler fix is for Shell to remember that the last tick failed. I'll add a playTimeFailing_ member, false by default. The catch reports only when it isn't already set and then sets it. A successful tick clears it, so a later fault is told again. I'll also update the header comment for playTimeTick.

The test should write a 100-byte prefs.gam, which is short of one record, and tick three times. It should expect exactly one error that mentions "prefs.gam". Then it writes 272 zero bytes and ticks, expecting no new error. Last, it writes an empty file and ticks, expecting a second error. The test needs writeWholeFile from recordstore/recordfile.h, and it creates the writable folder first.